The velderctl test for typed values only covers valid writes and a malformed key. Bad invocations are not pinned down: malformed values, out-of-range numbers, mismatched types, missing arguments, bad user or identity names, and no arguments at all. They should fail with the right exit code and write nothing.

The test WritesReadsListsAndDeletesTypedValues walks a table of steps through Check, which compares the exit code and output. Today the only refusal step is the malformed key "app..x", which returns 64. I want more refusals in the same table. A value that fails to parse ("[x") and an integer too large to fit ("99999999999999999999") should give 65. Usage errors should give 64: asking for type float on a plain "1", set with no value, "--user root", "--identity ../x", and an empty argument list. I am inferring that 64 means bad usage and 65 means bad data from how the steps split. Whether the tool already returns these codes everywhere still needs checking against its argument handling.

The key thing to pin down is that a refusal has no side effects. So after the failed steps I end with "get app.x" expecting 10, the code already used for a missing key. That shows none of the refused sets wrote anything. I am keeping these steps in the one existing table instead of adding a new test so they share its state, which is what makes that final check meaningful.